The processor's setState and the controller's setComponentState each parse the saved processor state with their own copy of the reading rules. That covers the 16 values, the older form without bypass, which values count as normalised, and how bypass is clamped. The two copies can drift apart, so the controller could show values the processor never took. Both should read a state in exactly the same way.

Today setState reads kCachedValueCount doubles into a KVSVST3StatePacket and fails if the stream ends within them. It treats a missing 17th double as bypass off and clamps it. It marks apply only where isNormalised holds. setComponentState repeats this logic with a local array and its own isNormalised. They agree now, but only because both copies are kept in step by hand. I'll pull the reading into one free function, readProcessorState, declared in the header next to bypassFromValue. It fills the packet and returns false when the 16 values are cut short. Both sides then call it. The controller uses packet.apply and packet.bypass, and drops its local isNormalised. kOlderStateSize appears to be unused, so it goes.

The edge cases stay as they are. A stream that ends within the 16 values takes nothing: the processor returns kResultFalse, and the controller still sets the begin and end group markers but applies nothing. A 16-value stream gives bypass off. NaN, -1.0 and values above 1 are left untouched. Tests should feed identical short, 16-value, 17-value and NaN streams to both sides and check that they agree.